The picture well's check for droppable files builds its own suffix list from the JPEG and PNG types. When only one of those types is available, it quietly accepts just that one. The check should accept exactly the PNG-plus-JPEG set the file types describe. When that is not possible, it should fall back to the full known list, so dropping pictures behaves predictably.

Today IsPictureFile gathers suffixes from FileTypes::ImageJpeg() and FileTypes::Png(), skipping any that are null. It uses the hard-coded jfif/jpe/jpeg/jpg/png list only when both are missing. So if just one type is registered, the check accepts only that type's suffixes, and a perfectly good JPEG or PNG can be turned away. It also repeats by hand what a joined file type should express: the well takes PNG together with JPEG.

I want to join the two types and let the file-type code decide whether the joined type accepts the file. That way the matching rule lives in one place instead of this loose suffix comparison. This path runs only when both types exist. In every other case, including one type missing, it uses the full fallback list. That list becomes a static constant and is still compared case-insensitively against QFileInfo's suffix. Callers of IsPictureFile probably need no change, but they still need a look. A test should pin down that jpg, jpeg, jfif, jpe and png pass in any case, and that other suffixes fail.